Two test files each carry their own copy of the same loop that lists a test folder's entries, leaving out "." and "..". One copy is a free function in the batch program tests, the other a fixture method in another test file. Both open the directory with dirent themselves. The duplication invites drift and clutters the tests with low-level directory code. The helper that creates and cleans up a test's temporary folder should also be able to say what the folder holds, so every test asks it the same way.

Today the batch program tests define `namesIn(directory)` in an anonymous namespace. It opens the path with `opendir`, walks `readdir`, skips "." and "..", and returns the rest in read order. `hasTemporary` calls it on the directory string to look for ".quelmar-tmp-" entries. The interrupted-run test and the failed-write test compare its result with `{"input.txt"}` and with empty. Another test file has a fixture method, `listDirectory`, that does the same thing. Both tests already hold a `TemporaryFolder` called `folder`. It owns the path and removes it on destruction, so listing is a natural thing for it to answer too.

I will give `TemporaryFolder` a const `names()` member that moves the dirent loop in unchanged. The comparisons keep seeing entries in the same readdir order, with no sorting added, so the exact-vector check against `{"input.txt"}` behaves as before. If the folder cannot be opened, it still returns an empty vector rather than failing. That matches the old helpers, though it means an emptiness check would pass on a missing folder, the same as now. `hasTemporary` will take the folder instead of a string, and the batch test file no longer needs `<dirent.h>`. The header needs `<vector>`, and the implementation file takes the dirent include. In the other test, `listDirectory` can become a one-line forward to `folder.names()`, which keeps its callers untouched.

No new test is needed. The existing checks exercise the moved code directly: the polling loop waits for a temporary to appear, the check after a signal expects only input.txt to remain, and the check after a failed write expects an empty folder. Those should behave exactly as before.